When inserting a key into a hash table fails because memory runs out, the caller gets the storage error (26), which ends the process. Out-of-memory should come back as the usual error 12, like everywhere else, so callers can recover and undo.

Today table_insert turns any strhash_insert failure into PROP_E_STORAGE, and insert_chain throws away whatever it got and calls undo_chain with PROP_E_STORAGE anyway. An allocation failure inside the string hash table therefore reaches the caller as 26, which means fatal storage corruption and ends the process. The rest of this code reports out-of-memory as PROP_E_NOMEM (12); table_create is declared to return 0 or 12, for example. I keep the strhash result and map STRHASH_NOMEM to PROP_E_NOMEM. Every other strhash failure stays PROP_E_STORAGE, because those really do point to a broken table. The trace message stays as it is.

Mapping only in table_insert is not enough, because insert_chain hard-codes the code it passes on. So insert_chain now forwards rc into undo_chain, and the header comment changes to "0, 12 or 26". Other callers of table_insert still need a look for the same hard-coding. A test should force strhash_insert to run out of memory partway through a chain. It should expect 12, confirm the partial chain is undone, and confirm that a non-memory failure still gives 26.